When a tournament or level set is loaded, the tournament window keeps showing whatever level was current before the load. The loaded level should become the current one, and the window should show it at its next refresh. Without this, the display and the clock are wrong for the new tournament.

In main, the desktop app installs its platform services before the control panel loads: the link opener and the message prompter. Loading code in core probably reports the level it wants made current through a set-level hook, and nothing here installs one. So each load's level request goes nowhere, and the open tournament's current level stays stale. I install a lambda through setSetLevelHook that calls SetLevel on openTournament() with the requested level, which needs the Levels and store headers. Doing this in main follows the existing injection pattern. The alternative is making core call into the GUI directly, and that would tie the layers together. The window updates lazily at its next refresh, so the hook doesn't need to touch any form.

Alongside this, ClearTournament (when not PlayersOnly) also clears gblnOnBreak and gstrNextBreak. That way a break that was running when the last tournament closed doesn't carry into the next one, and the header comment says so. Tests should check that a load leaves the level it asks for as current, and that clearing resets the break flag and the next-break text. A recording sound player can probably confirm which sound events the new level sets off.